The computer's lead choice counts trumps already seen and records their values through the card's Suit() and Value() accessors. Card is moving to plain suit and rank fields, so this code needs to read those instead, with the same result.

In ComputerLeadSlot, when some other seat may still hold trumps, the seen lambda runs over the cards of completed tricks and over the face-up trump in slot 21 of gs.History. For each card whose Suit() equals trump, it increments trumpsSeen and sets the bit for Value() in playedTrumpValues. I will compare c.suit to trump directly. For the bit I will turn c.rank into a value with RankValue, which probably gives the same number Value() gave, though I still need to check that mapping. The rest of the logic stays as it is: the bound min(4 * (TrickNo - 1), 20) and the slot 21 check.

The edge case is a History slot that holds no card, such as slot 21 after the face-up trump has been taken. Reading the raw suit byte is only correct if an empty slot's byte can never equal a real trump. I will rely on that and say so in a comment, and confirm it where empty cards are built. A test should set up a hand with some trumps played plus the face-up card. It should check trumpsSeen and the value bits, and check that an empty slot 21 is never counted.